Changing the first visible frame in the layer box suppresses drawing while the rows update, then restores it by hand. If a row update fails partway, drawing can stay off. The "no drawing" flag should always return to its prior state.

Today SetFirstFrame records whether bsNoDrawing is already in FBoxState and includes it. It then sets FFirstFrame and pushes the value to every row in FRows. It excludes the flag again only if it was not set before. If any row's SetFirstFrame throws, that last step never runs, and the box stays in no-drawing mode. I want a scope guard over FBoxState that includes the item on construction and restores it on exit, so cleanup happens however the block is left. The class also gains a ScopedState helper returning the same guard. Either form works here, and I build the guard directly on &FBoxState.

The guard must keep the old semantics: an outer caller that already set bsNoDrawing must still have it afterwards. I need to confirm that the guard preserves that. I end the inner block before the FScrollBar.Position update and SetModified so they run with drawing restored, as they did before. A test should check three things: the flag is cleared after a normal call, it stays set when it was set beforehand, and it is cleared when a row throws.